Opening a data file currently reads its salt through a separate file handle of our own before SQLite opens it. On POSIX, closing any descriptor for a file drops every lock this process holds on it, so opening the data file can silently end locks held by other connections in the same process. There is also a window in which another program replaces the file between the salt read and the open, which a retry only papers over. Opening should key the file from the very file SQLite has open, without disturbing other connections' locks. Error messages for missing, unreadable or wrong-password files should stay clear.

Today `DataFile::open` calls `readSalt`, which opens the path with a `QFile`, reads `KeyCache::kSaltBytes` bytes and closes it. It then builds a `Connection` with the raw key derived from that salt. If the open fails with `NotADatabase`, it reads the salt again and retries once when the salt has changed, on the theory that the file was replaced in between. The `QFile` close is the real trouble. POSIX record locks belong to the process and the file, not to the descriptor. Closing our short-lived descriptor releases whatever locks SQLite holds on that file through other connections in this process. Those connections then believe they hold locks they no longer have.

The fix is to read the salt through SQLite's own handle of the main file. I get it with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)` and call `pMethods->xRead` directly. That reads the raw on-disk bytes, where the salt sits in the clear at the start. No extra descriptor is opened or closed, and the salt belongs to the exact file that gets keyed, so the retry loop can go. I considered keeping our own descriptor open for the whole life of the connection. That only moves the problem to whenever it closes, so going through SQLite's handle is the cleaner route.

Structurally, I pull the body of the existing constructor into `openKeyed(path, create, keyText)`. The key text becomes a callback that runs after `sqlite3_open_v2` and the busy handler, and before `sqlite3_key`. The existing constructor passes a lambda that produces the same hex or passphrase text as now. The new constructor takes a `RawKeyFor` callback, reads the salt, and formats the result the same way. The buffer is still zero-filled after keying. Because the callback runs inside the existing try block, the handle is still closed if reading the salt throws.

Edge cases. A file shorter than the salt gives `SQLITE_IOERR_SHORT_READ`, which I map to false and then to `NotADatabase`. Any other read error becomes `Failure` with SQLite's error string. A missing file pointer or null `pMethods` becomes `CannotOpen`. `DataFile::open` then rewrites `NotADatabase` as "not a data file, or its password does not match" and wraps `CannotOpen` with the path. I also add public `fileSize` and `readFileBytes` on the same handle. The backup code is probably going to read the copy's raw bytes without opening its own descriptor, and its `checkCopy` gains an inspect callback for that. The new code in the backup file needs a look against this API.

A test should show that another connection in the same process keeps its lock while a second connection opens and keys the file. It should also show that a file replaced just before opening is keyed with the new salt and opens. A truncated file and a wrong password should both give the "not a data file, or its password does not match" message.